The main window's attendance menu commands (ids 28, 29, 30 and 37) open nothing today, because no screen is registered for them. They should open the attendance summary query, work-time settings, the personal monthly sheet and attendance data screens, so operators can view and correct attendance.

The factories() map ties menu command ids to lambdas that build a widget with the given parent. Ids such as 27 (Frmque) and 34 (FrmSSXX) are already there, but 28, 29, 30 and 37 have no entry. That is probably why choosing them does nothing. The attendance dialogs Frmkq, FrmWTS, FrmMon and Frmkqzl now exist under attendance/. So the fix is to include their headers and add one map entry per id, each in the same one-line style as the others.

I keep to this map and add no separate dispatch for attendance, so every screen is still opened the same way. Frmkq and FrmMon take a QWidget* parent, which fits the factory signature. I still need to check that FrmWTS and Frmkqzl do too. A test should pin down that each of the four ids produces a widget of the right class, and that ids 27 and 34 still build what they built before.